The shared angle reader accepts any mark in any place. "13m42h" reads as an hour value, and a declination typed as "41h08m" is taken as degrees. It also refuses a decimal comma ("12,5") even though every other typed number accepts one. The reader should know whether a text is hours or degrees. It should accept only that kind's marks, each after its own number, and it should take a comma as the decimal separator. Then wrong entries are refused instead of silently misread.

Today ReadAngleText(text, &value) has one mark set for every caller. It accepts ':', 'h', 'm', 's', 'd', the degree sign, quotes and the mount's '*', and it does not care what the text measures or where a mark falls. Because of that, the reader cannot refuse an 'h' in a declination or an 'h' after the minutes. The callers do know the kind. In this file, SolveTwoStarMatrix reads a time, and FillStarRecord reads time and RA (hours), dec and axis2 (degrees), plus axis1, which is hours on an equatorial mount and degrees on alt-az. I will pass an AngleKind (Hours or Degrees) as a parameter. I prefer that to two separate reader functions, because one grammar with a kind switch keeps the sign, blank, 60-limit and single-decimal rules in one place. In FillStarRecord, the take lambda gains the kind, and axis1 picks it with IsAltAzMount().

Every other caller changes too. TwoStarRead and ReadTwoStarFields need the same axis1 choice. The Takahashi query passes Hours for RA and Degrees for dec. The fuzzer tries both kinds and also exercises ReadTypedInteger. The header comment has to describe the per-kind marks: 'd', 'm' and 's' are typed for degrees, and 'h' is never allowed in degrees. It must also say that a comma is now accepted. Tests should cover every display form with its kind. They should check that "12,5", "45,5" and "15,9" read as decimals. They should also check that misplaced or wrong-kind marks ("13m42h", "h13", a degree "41h08m") are refused, along with exponents, hex, inf/nan and four numbers.